The scan window gives the operator no way to set where the white search starts. When legacy pad finding is switched off, the operator needs to scan, click the top edge of the topmost pad on the picture, and have that pad line stored and drawn. This lets the search start at the right place.

Today the scan window header declares the click handlers (White_Click, Strips1_Click, Restore_Click, Adjust0_Click), but nothing handles the legacy pad-find check box, a manual pad button, or a mouse press on the picture. So when legacy finding is off, there is no way to place the pad line. I'll declare three handlers. LegacyPad_Click stores LegacyPadFind and shows the manual button only when the box is unchecked. ManualPadButton_Click runs a picture-only scan through StripReading::ScanPicture, reports a VbError as a message, shows the instruction, and arms the picture. Picture1_MouseDown takes one press while armed. I'll keep the instruction text as a public constant so tests can answer the message by its exact wording.

On edge cases, the press is accepted only for the left button with y strictly between 0 and 200. It saves vb::CStr(y), so 199.5 stays 199.5, and it draws a horizontal line at the rounded row. Every press disarms the picture, including rejected ones. A test should pin down that 0, 200 and a right click leave PadLine unchanged, and that a second click without re-arming does nothing.